The text "<message> (os error <code>)" for a filesystem error is built in several places: as local helpers with different names, and inline in some messages. One shared way to word these errors is wanted, so every message keeps the same form and a future wording change happens in one place.

In `forget_added_recipe`, a failed `std::filesystem::remove` of the recipe file returns "The recipe of <name> could not be taken out: " and then builds the message text and "(os error N)" inline. The same concatenation is repeated elsewhere under several names. There are file-local helpers called `error_code_text`, `error_text` and `system_error_text`, and other messages build it inline. Together these are duplicates that can drift apart. I am declaring one `error_code_text(const std::error_code&)` in runner.h, beside the existing `os_error_text(int)`, and defining it once. Then I delete the local copies and include runner.h where the helper is needed.

I prefer this to turning the local helpers into anonymous-namespace duplicates, or keeping inline strings. A shared declaration next to `os_error_text` keeps both "os error" formats together. Because the output string is identical, the wording of existing messages does not change. A test should check that removing a recipe file fails with "could not be taken out: <message> (os error <code>)". I should also check that nothing else still defines a conflicting helper with the same name.